The shared data directory that holds every account's backup index is readable by other local users, especially when an earlier version created it. Because the indexes list every backed-up path, that directory should be made private to the user when signed-in loading starts.

In loadSignedIn I open the account's BackupIndex on a worker thread from accountDirectory(scope). The index constructor already makes its own account directory and database files private, and the key-value store does the same for its settings folder. Nothing covers services_.dataDirectory, the parent folder that holds every account's index. If an older version created it with default permissions, it probably stays open to other users no matter how tight the folders inside it are. So before I construct the index I call createPrivateFolder on the data directory inside the same worker lambda. That keeps the filesystem work off the calling thread, and it runs each time an account loads.

A failure here only gets logged, the same way the other tightening spots log and move on. The index constructor still throws if it cannot make its own directory, so a permissions problem on the parent shouldn't block sign-in. The lambda captures the data path by value, just like the directory. A test should start from a pre-existing data directory with loose permissions, sign in, and check that the folder ends up private. A second test should check that a failure produces a log line and the index still opens.